Setup steps and job error codes are still passed around as bare integers. In the uninstall tests, a check like `step == 7` or `code == 2` says nothing about which step or outcome is meant. Uninstall reports finish as 6 after remove as 7, so the numbers do not even follow the order things happen. A wrong number compiles without complaint. I want setup steps and job error codes to be real typed values that read by name everywhere, including the tests. Then a stray integer fails to build instead of quietly meaning the wrong step or exit code.

Today `SetupStep` is probably just an integer alias, since the uninstall tests build `std::vector<SetupStep>{1, 7}` directly from literals. `JobError::code` is an `std::int32_t`. The progress callback in the fixture checks `step == 7` to fire `at_remove_step` and `step == 1` to sleep for `step_one_takes`. The failure table stores 7 or 6 as the expected step. Error codes are compared against 2. On the main side, `code_of` turns the stored integer back into `ExitCode` with a pair of `static_cast`s, and the refused-without-payload path builds its `JobError` by casting `ExitCode::failed` down to `std::int32_t` and passing 0 as the step.

The cause is that the types carry no meaning, so every reader has to remember the numbering. From the pipe grammar tests, 0 is backup, 1 close, 2 stop, 3 copy, 5 menu, 7 remove, and 4 is "Starting the service" in the wizard details. That mapping lives only in people's heads. Nothing stops a caller from passing an exit code where a step belongs, or a step where a code belongs.

I want a scoped enum for `SetupStep` and `main::ExitCode` as the type of `JobError::code`, not named integer constants. Constants would read better but keep implicit conversion, so a stray 7 would still compile. With the enum, `code_of(const JobResult&)` just returns `result.error->code`, and the integer overload and its casts go away. The refused path names `SetupStep::backup` where it used to say 0, which keeps the same value but makes the choice visible.

Some edge cases need care. The fuzz shape check does `e.step <= 7`. It becomes `e.step <= SetupStep::remove`, which works because scoped enums compare with their own type. That relies on remove staying the highest step, and the "STEP 8" rejection in the pipe grammar relies on the same thing. Places that wrote 0 for an unused step in `WorkerEvent` (done, refused, fuzz pushes) turn into `{}`, which is still the zero value, backup. Equality of events therefore does not change. The pipe parser still has to map the numbers it reads. "STEP +5" and "STEP 007" must still give menu and remove, and a bad FAIL step must still fall back to the last step seen.

Beyond this uninstall test file, the change touches the pipe grammar tests, the pipe fuzz checks, the wizard build tests (progress rows and error details), and main's exit-code handling. The `FailureCase` struct's step field needs to take `SetupStep`, which it may already do through the alias. I also still need to look at how gtest prints these enums in `ElementsAre` failures. Without a printer, a mismatch may show as raw bytes, so a `PrintTo` for `SetupStep` is probably worth adding.

The tests should pin down the same behaviour as before, now by name. Uninstall reports close, remove, finish in that order. A missing folder fails with `ExitCode::failed` at `SetupStep::remove` and reports no steps. Each failure case stops at remove or finish with its exact message. The progress label and the data folder's survival follow whether the failure was at remove. No expected value should change, only how it is written.